Removing hidden layers during import with -layers currently edits each page in place and judges each input again for every page import and every annotation pass. Objects shared between pages, or between a page and an annotation appearance, can end up stripped for one use and wrong for another. Each use should get the version it needs, and the judgement should be made once per input.

Right now importPageObjects builds a TOCVisibility for each page and lends it to layerJudge_. It also builds formLayerMarks on the reader. removeHiddenLayers then deletes the hidden marked content in place, straight from the reader's page, and removes OCG entries from the page's Properties. importAnnotations builds a separate judge, and withoutHiddenContent rewrites copies of appearance streams. Because the content is edited in place on the reader's objects, a resource or form that several uses share is changed once for everyone. The per-page judge also throws away whatever it learned.

I'll keep one layer removal per input, held as layerRemoval_ and keyed by layerRemovalReader_, and rebuild it when the reader changes. The accessor returns nullptr without -layers, or when the input has no active layers. The removal needs two things from the writer. It needs fresh object slots for versions of objects that are split out. Each slot is brought within the reader's xrefObj, resizing it when the slot lies past its end, and marked imported, so a reference to it still resolves. It also needs to know whether an object is already written. The page has to be judged with its inherited resources, so fixPageBoundariesAndResources runs before planPage. The versions planPage returns need releasing on every exit path. The annotation path switches to applyTo. Tests should check that a form shared between a page and an annotation ends up with distinct correct versions, and that planPage followed by applyTo survives fuzzed inputs.